The calculator benchmark only reports whole runs of many confirmations. It cannot profile a single confirmation of the dialog. I want to be able to run exactly one confirmation, with or without the history, and over either every number or the runs' usual marks, and then have the program exit. That way a profiler such as callgrind, limited to the confirm button's handler, sees only the work being measured. The comparison with and without history also has to be fair. At present only the run without history pays the connection's one-time setup before confirming.

Today DialogLauf opens the store and makes it current. Only in the branch without history does it commit an empty TStoreTransaction first, so that SQLite sets up its TEMP triggers before those triggers are dropped. The run with history therefore pays that per-connection setup inside its first unit of work, which is inside the confirmation. A profiler counting everything under TfrmRechner::btnWeiterClick would wrongly charge that setup to the history. This matters more now that the connection also creates its verlauf_zeilen table, and ChangeAssignments opens its own unit of work when it is outside one. I'll move the empty commit ahead of the branch so both ways start from a connection that is already prepared, and reword the comments to match.

For profiling, main reads BENCH_RECHNER_EINZELN right after the stores are built. It copies the template store to a copy named "einzeln" and runs DialogLauf once. The history flag comes from whether the value starts with "mit". The marks come from whether it ends with "-halbe": if so I use kHalbe, otherwise a TMarken that marks every number. It prints the time, the statement count and the rows, then returns 0 before the repeated runs. An environment variable suits this better than another positional argument, because the existing arguments (runs and store URI) stay as they are and valgrind can be put in front unchanged. I'll document the values and the callgrind toggle in the header comment.

A value that starts with neither "mit" nor "ohne" falls through as "without", which is acceptable for a developer tool. To check, I'll run both modes on SQLite and on PostgreSQL. The "mit" mode must no longer include the trigger creation, and the normal benchmark output must be unchanged when the variable is unset.